The CLI's service record and JSON feed always follow the transfer session's own events. A production run, which chains a download with a verify, needs them to follow the run's stream instead, so that a download's end is held back until its verify. Today the feeds cannot be driven from anything but a TransferSession.

Today the CliTransferFeeds constructor takes a TransferSession. It builds the ServiceRecordListener and the JSON writer, then connects TransferSession::event straight to each one. That wiring is the problem for a production runner. Such a runner forwards a download's end only after its verify, so the feeds have to see the runner's stream and not the raw session's. I will split it up. One constructor takes only the options and builds the record listener and the JSON writer. A public handle(TransferEvent) forwards each event to whichever of the two exists. The session constructor delegates to this one and connects the session's event to handle.

I will also add a detached flag to CliFeedOptions. When it is set, the session constructor builds feeds with record off, JSON off and detached set. Those feeds attach nothing, so a transfer runner inside a production run does not write twice. Tests should check three things. A detached session-bound instance emits no JSON and writes no record. The options-only instance emits only what handle receives. Plain use still behaves as before.